The two `BinaryOutStream` tests that loop over whether the target already exists are cluttered with `if (targetExists)` blocks around setup and checks. This makes them longer and harder to read than they need to be, and the "target absent" case runs different assertions than the "target present" case. I want both cases to run the same straight-line checks, with no loss of coverage, so the tests read as one clear scenario per iteration.

Right now, in `TargetIsCreatedOrReplacedOnlyOnClose` and `StreamDestroyedWithoutCloseLeavesFolderAsItWas`, each iteration writes `kOldContent` to the target only inside an `if (targetExists)` block. It checks `readBytes(path) == kOldContent` only inside another such block. The first test also has a separate `fileExists(path)` expectation. So half the iterations skip the content check entirely, and the branching hides that.

I can fold the setup into a single `ASSERT_TRUE(!targetExists || mdfwriter::writeFile(...))`. Short-circuiting keeps the write from happening when the target should be absent. The content check then becomes one unconditional `EXPECT_EQ(readBytes(path), targetExists ? kOldContent : Bytes{})`. That relies on `readBytes` yielding an empty `Bytes` for a missing file rather than failing or throwing. I still need to confirm that in the helper, and adjust it if it doesn't already work that way. I could keep the `if` blocks and just add an else branch, but that keeps the noise I'm trying to remove.

Comparing against empty bytes can't tell a missing file from an empty one, so dropping `fileExists` needs a justification. In both tests the `folder.entries()` assertions already settle which names exist. The first test asserts the entry count is 2 or 1 and that the last entry is the `out.rlf.tmp-` file. The second compares entries to `kOnlyTarget` or an empty list. Existence is therefore still checked, and what the tests must keep pinning down is unchanged. Until close, and after destruction without close, the old target content stays byte-for-byte intact, and no target appears if none existed before.